While the file box is running, a dialog built from a menu table should come up modal, so the user cannot reach the rest of the session behind the box. Today nothing asks the session whether the file box state has been entered, so such dialogs come up non-modal. Leaving the file box state should make them non-modal again.

The tile forwarders answer "is the file box up" from a private in_file_box_state() that always returns false, so the state manager is never consulted. I want that answer to come from smUIinState(nullptr, KVSTATE_IN_FILEBOX), still combined with !MACRO_isPlayback(). The file box itself does not exist yet, so file_box_handle() still returns nullptr. If the tile code trusted the state alone, it would try to stand a dialog on a box with no handle. So file_box_is_up() must also require a non-null handle: without one the box does not count as up, and a dialog is never left without a parent. Modality is a separate question and should follow the state itself, not the handle. The menu-table build path probably needs its own look to pick the state up when it sets the header's modal flag.

The test builds a one-label menu-table dialog three times: before smUIenterState, between enter and smUIexitState, and after exit. Each time a queued call reads DLG_ask_header_modal on HL_dialog_on_top(), OK is pressed, and the run must return MT_OK_RESPONSE. The expected answers are false, true, false, which pins both entering the state and leaving it again.